The preferences round-trip test only proves that the "Show User Manual automatically at startup" setting is saved and read back into the dialog. It never checks that the next start actually opens the manual. The test should confirm that, with that box ticked, the manual opens exactly once when the program starts again.

Right now `FakeHelp::ShowManual` just returns true and records nothing, so no test can see whether the manual was requested. Also, `next.start()` runs the whole startup at once. That means any startup work, including showing the manual, happens before I can give the window a fake help object. I plan to give `FakeHelp` a `manuals` counter that `ShowManual` increments, while still returning true. I'll start the second program with startup work held back, passing false as the third argument to `start`. Then I attach the fake through `next.window->helpCommands().setHelp(&manual)` and call `runDeferredStart()`. If those hooks don't exist on `StartedProgram` and the window yet, I'll have to add them.

Checking only the ini value isn't enough, because the test already checks that. The new assertion should compare against exactly 1, so that both a missing call and a duplicate call fail. The rest of the test keeps opening the dialog and comparing `again->form()` against `edited`. Other tests that start a program and use help fakes probably need checking too, so that startup or ledger help calls don't leak into what they assert.